Drawings saved by newer releases carry only a PNG preview, and some carry 24- or 32-bit bitmaps. Today the reader shows nothing for these files, so the thumbnail control shows a blank. Such previews should be shown like the old 8-bit ones. The test fixtures must be able to build these files and decode them without the platform imaging component.

The reader now accepts only 8-bit bitmap entries (code 2) and gives "no picture" for everything else. I am adding PNG entries (code 6) and deeper bitmaps. PNG decoding is handed to a platform-supplied PngDecoder, and I do not want the tests or the fuzz target to depend on the Windows imaging component. So the fixture header gets two helpers. pngImage writes a minimal PNG: 8-bit RGB, no filtering, stored deflate blocks. decodeStoredPng decodes exactly that form and nothing else, checking chunk bounds, CRCs and block lengths, and it refuses images above 2^20 pixels so fuzz inputs cannot request huge buffers. A narrow decoder is enough because it only has to round-trip the fixture's own output. The header needs <span> and the preview header for DecodedImage.

PNG entries are read by their directory size, not by a bitmap header. So Entry gains an optional size override, which lets tests claim sizes past the end of the file or above the reader's limit. The truncation and outcome tests should run with decodeStoredPng. Every prefix of a PNG sample must stay in bounds and must yield a picture only when it matches the whole file's picture.